When the service host restarts a crashed service, the restarted process can come up as something other than the service. On a busy machine the client agent, killed and restarted, sometimes asks to attach before the host has recorded the new process. It is then refused and runs as a plain local server that exits with its last client. A restart that fails to start the service ends recovery without any further action. An administrator's forced stop does not hold if a restart is already pending: the service comes back anyway. Restarts must come back as the service every time, a failed restart must count as a failure, and a forced stop must keep the service stopped.

LaunchProcess marks the runtime as starting, drops the lock, and calls ServiceProcessLauncher::Launch. Only after that does it take the lock again, clear starting, and store the pid and a new generation. The child does not wait for any of this. If its dispatcher calls Attach first, Attach finds that runtime->pid does not match and returns ERROR_SERVICE_DOES_NOT_EXIST. The agent then carries on as an ordinary local server. Attach needs to treat "this runtime is starting and the pid does not match yet" as a reason to wait, not to refuse. I will make it wait on m_changed until starting clears or shutdown begins. LaunchProcess must then notify_all once the pid and generation are recorded. I bound the wait with a fixed real-time timeout, not a Scaled one, because creating a process does not follow the machine's clock. The launch failure path also clears starting. I still need to check that something on that path wakes the waiters; otherwise an early dispatcher sits until the timeout.

To test this I need the race on demand. The constructor reads an environment variable for a pause in milliseconds, applied after a successful launch and before re-locking. Any value above 60000, and any malformed value, counts as zero. The daemon test fixture's Boot will accept extra environment entries. A test can then kill the agent three times with a 300 ms pause. Each round it checks that the agent is SERVICE_RUNNING and accepts session changes, and at the end it checks that the host log never contains "restart failed".

Today ScheduleRestart logs a failed Start and stops there. A service that cannot start is left down, and no failure is counted. After a failed Start I will first wait, Scaled by kExitAfterKillTimeoutMs, for the exit of any process that was killed for not connecting. Then I store the error in the runtime and run the failure actions again. Some errors do not count as failures: already running, shutdown in progress, disabled, marked for delete, and does not exist. A stop request or a live pid also ends recovery. RunFailureActions takes the stored error with std::exchange. A restart action after a failed start waits at least one second, so a broken service does not loop with no pause. ReportFailureEvent gains a startError parameter and logs a different message and event for this case. The id kServiceRestartFailedEventId probably still has to be defined with its insertion strings.

Terminate currently returns ERROR_SERVICE_NOT_ACTIVE when pid is zero, and a scheduled restart can still fire afterwards. I could search for and cancel restart threads directly. A counter is simpler. Each forced stop bumps stopRequests and notifies. A restart captures the counter's value when it is scheduled and gives up if the value changes. A pendingRestarts count lets Terminate return success, rather than NOT_ACTIVE, when it cancelled a restart. That count is decremented by a small guard on every exit; each return holds m_mutex because the lock is taken again after Start. Terminate also waits out a process that is being created, so it can kill that process too.

One edge case remains: the stop can land while the restart's Start is running. If Start succeeds but the counter has moved, the restart thread sets terminateRequested and sends SIGKILL to the new pid.

Header and struct changes follow from all this: the new ServiceRuntime fields, m_launchPauseMs, and the new ReportFailureEvent signature. A second test forces a stop twice, once on a running agent and once just after killing it. Each time it waits past the one-second restart delay, expects SERVICE_STOPPED with no pid, and expects only a start on request to bring the agent back.